Joining a few large files side by side, or merging them by time, is slower than it should be. Each input's next block is read only after the lines of the block before have been worked through, so the disk sits idle while lines are processed and processing sits idle while the disk reads. When only a handful of inputs are read together, their reading should overlap the work on their lines. Many-file joins should behave as they do today.

Today `LineReader` holds one `buffer_`. `fill()` tops it up from `input_` only when `take()` runs out of bytes, so every read blocks the thread that is parsing lines. To fix that I let a large plain file have its next block read into a second buffer, `spare_`, on a thread of its own. When the current block is used up, the spare block is taken in. Room is left at the front of `spare_` for the unread tail of the current block, so a line that spans the boundary stays contiguous, and then the two buffers change places. This is a double buffer and not a ring buffer because pieces handed out as `string_view` must point at contiguous memory. After a swap the file's first byte may no longer sit at the buffer's front, so I need a `swapped_` flag wherever that assumption is made, probably the rewind that `keepForRewind` relies on. `ReadAhead` writes into `spare_`, so the reader must not be copied, and the destructor has to stop the thread before the buffers die. I declare `ahead_` after `spare_` so it is destroyed first, and I also stop it explicitly.

`start` gains a `readAhead` argument that defaults to off. `startReading` passes it through, and the horizontal join and the merge by time turn it on only when `readsAhead(fileCount)` holds, which is eight files or fewer, so that we don't end up with dozens of threads. Tests should check that output is byte-identical with and without read-ahead, in particular for lines that straddle block boundaries, for over-long lines split into pieces, for files with no trailing newline, and for rewinding after the first stamp has been learned.